The check for whether a character can walk directly to a point on the floor is out of step with how characters actually walk. It tests the straight line between the points, but movement goes along the floor's diagonals. So it can approve a path whose walk cuts a blocked corner. The check should only pass when the real walk stays on the floor.

Today StraightClear samples the straight segment from (ax, ay) to (bx, by) about every 8 units and asks IsBlockedAt at each sample. The plain walk does not follow that segment. Each step moves along whichever of the floor's diagonal directions heads most directly toward the target, which is what floor_moves::DirectionToward picks. The walk runs along one diagonal and then the other. So there are cases where the line is clear while the actual walk clips a blocked corner, and the reverse can also happen. I mean to simulate the walk itself: from the start, take repeated steps of 3 units in the direction floor_moves::kStep gives for the remaining offset, and check each position as it is reached.

The loop stops once the Manhattan distance to the target is within 8 units, matching a reasonable arrival tolerance. It also caps at 1000 iterations so a walk that oscillates or never closes in cannot hang. The start point itself is not checked, as before. The header comment should explain that this is not a line test. Tests should include a target whose straight line is clear but whose diagonal-then-diagonal route clips a block, and this must now return false. A plain open-floor case should still return true. Callers that assumed line semantics probably still need a look.